When a booking is saved or edited, the question about the patient already having an appointment with another doctor is checked against the wrong appointment. A clash that another desk creates after the question is never caught. The patient clash should be checked correctly and asked again when it appears late.

Today checksPass runs the doctor check with the `except` id it is given. The patient check, though, always passes AppointmentRequest().AppointmentId, even for a new booking where saveBooking passes 0. Then checksPass returns only a bool, and callers rebuild the booking with typedBooking(), so the user's "Yes" is lost. On that basis the store can only re-check the doctor inside the write. If another desk books the patient with a different doctor after the question, the write never notices.

I'll have the check return the checked booking as an optional. It will carry patientClashAccepted when the user agrees, and the patient check will use `except`. A write helper then loops on insert or update. Stored ends it and DoctorBusy warns and stops. A late PatientBusy asks the question outside the write, with nothing stored, and retries with the clash accepted. The edit path needs the same treatment. The desk-race test should gain a two-doctor case expecting PatientBusy, and should check that an unaccepted clash is refused while an accepted one is stored.